Saving and loading entities has two gaps. Callers cannot save an entity with a different creation parameter: the record's own parameter is always written, even though a load can already take a parameter in place of the saved one. Loading a saved entity into an id that is already occupied reuses whatever lives there, even when its template differs, so parts of the old entity can linger. Loading should replace the old entity fully, and a save should be able to carry a caller-given parameter.

Today saveEntity always hands &pRecord->creationParameter to serializeCreationParameterToSave. A caller that wants an entity to come back with a different parameter has no way to ask for that on the save side, although a load can already swap one in. I plan to add an optional const CreationParameter* that defaults to nullptr. When it is set it is written in place of the record's, and when it is absent the current behaviour stays. The server wrapper gets an overload that forwards the pointer, and the existing SaveDataEntityId override routes through it with nullptr.

On load, createEntityFromSaveGame looks at the record under id. It only claims the id afresh when the id is invalid, the record is missing, or the record is not in use. A live entity with another template is taken over as it stands, and an entity with the same template keeps its old components. The entity system is gaining releaseEntityForReuse, and createEntityWithId already calls it first. I call it here too, before fetching the record, so whatever sits under the id is torn down and its removal observer fires. That lets the server writer unregister the id. I also add pRecord->templateCrc != templateCrc to the claim condition, so a mismatched record is claimed under the new template rather than reused.

Tests should cover three things. Loading over a live entity with a different template leaves none of the old components and notifies the removal observer once. Loading over a same-template entity still produces a clean entity. A save with a passed parameter round-trips that parameter, while a save without one still writes the record's own.